Nothing checks that inspecting a zip made by another common tool (Info-ZIP zip, 7-Zip, bsdtar) gives the right answer. Each such zip should produce one exact sentence. For zips the app can open, the sentence gives the file and folder counts, the kind of encryption in directory order, whether ZipCrypto makes it weak, and whether a passphrase is needed. For zips it cannot handle, the sentence is a clear "unsupported" reason. A regression in any of these sentences, or in the passphrase and weakness flags, should fail a test instead of reaching users.

Today `expect_inspect` compares the whole `ArchiveInfo` with `EXPECT_EQ(*r, e.info)`, and on failure the whole error with `EXPECT_EQ(r.error(), e.error)`. That ties the helper to equality operators on both types. When a long detail sentence differs, it probably prints little that helps. I will compare field by field instead: `format`, `detail`, `needs_passphrase` and `weak_encryption` for success, and `kind` and `message` for errors. A mismatch then names the exact field, and the existing Kzq1 cases keep working through the same helper.

The gap is zip coverage from outside tools. Hand-built byte fixtures would only prove that inspection agrees with my own idea of the format. Real archives from zip, 7zz and bsdtar carry the quirks that matter. 7-Zip writes AE-2 entries. bsdtar seals small files as AE-2 and larger ones as AE-1. 7-Zip rewrites the directory in name order when it appends. So the new test builds the archives with those tools in a temp directory and skips if any of the three is missing. A small `peer` helper runs each tool in the source folder and fails the test on a nonzero exit, showing stderr.

Some states are hard to get from a tool, so I make them directly. A zip that is only an end-of-central-directory record checks that an empty archive reads as zero files and zero folders, not encrypted. A file that starts with a local header signature and has nothing a zip needs after it must report the missing end record. For the strong-encryption case, `with_central_flags` walks the central-directory records. It reads each name length at offset 28, matches the name at offset 46, and ORs bits into the flag word at offset 8. It sets 0x40 on c.bin in the central directory only, which pins that inspection trusts the central directory's flags.

The edge cases I want pinned are specific. In empty-plain.zip, an empty file stored without a passphrase next to an encrypted one must not count as a mix: it still reads as ZipCrypto, weak, passphrase needed. In plain-byte.zip, two encrypted files sit next to an unencrypted empty file and an unencrypted non-empty file. It must be refused with "1 of its 4 files are not encrypted and the others are", so only the non-empty plain file counts against it. In strong.zip, that same archive with the strong flag on c.bin must instead report "1 of its 4 files use an encryption this app does not open". The strong-encryption reason therefore takes priority over the plain-mix reason. mixed.zip must list AES and ZipCrypto together and be marked weak.

The AES kinds should be listed distinct and in directory order. bsdtar-aes.zip gives "Ae2 Aes256, Ae1 Aes256". kinds.zip gives "Ae2 Aes256, Ae1 Aes128" because 7-Zip puts a.txt first. Counts should include folder entries. That gives "4 files and 1 folders" for the plain recursive zip and "0 files and 2 folders" for a tree that holds only folders. The grammar "1 folders" is what the sentences say, so the test asserts it exactly.

A small local struct holds each case's expected outcome: ok, info and error. Each case feeds `expect_inspect` under a `SCOPED_TRACE` with the archive name, so a failure points at the fixture. Helpers `zip_info` and `unsupported` keep the expected sentences readable. The unsupported wrapper text, "This is not something this app can encrypt or extract (…).", sits in one place. Whether inspection already produces all of these sentences still needs a look in the inspect code. This test is where any disagreement should surface.